Converting a binary image to a label matrix with qxConvertBinToLabel gets slow on large images with many small or winding regions. Each round of the raster labelling rewrites and rescans the whole matrix, and that cost repeats until no neighbouring labels differ. I want this conversion to be much faster. The output must stay identical: the exact label values at every pixel, not only the same partition into regions, and the same maxLabel. Callers and existing tests rely on those values, so a faster method that numbers regions differently is not acceptable.

Today rasterLabels runs firstPass, which gives provisional labels and records (left, upper) pairs in a PairTable backed by an unordered_set. Then mergePairs builds a fresh union-find over all labels, composes the replacements and rewrites the whole matrix. After that a loop calls collectConflicts, which walks every pixel to record neighbour pairs that still differ, and calls mergePairs again with a new union-find and another full rewrite. A last walk in largestLabel finds the maximum. So every round costs two full image passes plus allocations sized to the label count. On top of that, hashing through unordered_set is costly at the pair volumes a border produces.

The union-find idea in mergePairs is already right. It just should not be thrown away each round. I'll lift it into a class that lives across all rounds, keeping parent, value and the value-to-set owner map. One replace(from, to) does the set operation, with a guard for from == to, which never happens today but costs nothing. The matrix then only has to be rewritten once at the very end. I can fold the maximum into that same final walk, so largestLabel goes away.

The rescans are the harder part. A later scan records, in raster order, (value left, value here) and (value here, value above) for neighbours whose values differ, each pair kept once. I can get the same table without touching pixels. During the first pass I record every distinct pair of differing provisional neighbours, as (left, c) and (c, up), in first-seen order. Each later round then maps each entry through the sets to values and keeps those that differ. The order works out: the first pixel showing a value pair shows some provisional pair. That provisional pair's own first pixel can't come later, and at that pixel it already maps to the same value pair. So first-seen order by value pairs matches what a pixel scan gives, including left-before-up within one pixel. Values in a set only ever merge, so a pair whose two labels have come to hold one value stays that way. I can compact such pairs out of the list each round, which keeps it shrinking.

For the dedup set I'll write a small open-addressing table on the packed 64-bit key, with linear probing and a power-of-two size that doubles past half load. Zero can mark an empty slot because labels start at 1, so no key is ever zero. Runs of one pair along a border are very common, so remembering the last key skips most lookups before hashing. The list of provisional pairs has to be handed over from a PairTable by move, because it gets thinned in place. After that the table is not used for adding again. The unordered_set include goes and utility comes in for std::move.

Edge cases: an image with no set pixels still returns null when labels is 0. The (left, up) merge pair also lands in the neighbour list as (left, c), since c is up there. The final walk must skip zero pixels, and the maximum is taken over the rewritten values.

Since only the partition check would not catch a wrong numbering, a test should follow the literal definition step by step. It assigns provisional labels, rewrites the whole matrix once per recorded pair in table order, and rescans until nothing differs. It should then compare every pixel exactly and check maxLabel against the largest value, over a few random binary images with different densities.